The main window test for interfaces [C] and [1] only exercises an ESC reached through the emulated FVT USB linker. It never covers the more common case: an ESC on its signal wire, reached through a plain USB-serial adapter with the one-wire echo. A regression in the serial path for these interfaces would go unnoticed. I want the same scenario covered for both routes and both bootloader types. On the adapter route the port must not be listed as FVT and the transport must not be USB. The setup must still read successfully and the chosen port must be kept.

Today the linker test loops over two cases, the SiLabs QXB F330 on "act_C_Sil_QXB_Com_Intf" and the Atmel QXB ATmega8 on "act_1_Atm_QXB_Com_Intf". For each one it starts a ServedLinker, opens the main window and triggers the interface action. It then asserts that the first port entry reads "FVT" with data "fvt:1", connects, reads the setup, and checks that the bootloader reports a USB transport. The status bar must say "ESC#1 setup read successfully" and Eep_Name must be "Emulated (demo)". The serial-adapter route through the same interface is never driven.

I will nest a second loop over a boolean for linker versus adapter inside the existing case loop, so each interface runs through both routes. The per-case layout field ("QX_12A", "Kestrel_8") is never read in the body, so I drop it. For the adapter route I build an EmulatedBootloaderEsc from a BootloaderEscConfig with the case's type and start it. That gives a pseudo-terminal that behaves like a USB-serial adapter with the ESC's one-wire echo. Because real port enumeration won't find a pty, I register it on the window with AddExtraPort before triggering the action. That way the interface's port list includes it. I should check that AddExtraPort survives the port refresh the action probably performs. If it doesn't, the test will fail at ChoosePort.

I hold the linker and the emulated ESC in unique_ptrs declared inside the loop. Only the object for the current route gets created, and both are destroyed at the end of the iteration after window.reset(). That order matters: the window should let go of the port before the emulator behind it goes away. I also want each iteration to start from a fresh window, as the current code already does.

The assertions depend on the route. Whether the first entry is "FVT" must equal the linker flag, so on the adapter route no phantom FVT entry may appear first. "fvt:1" is checked only on the linker route. IsUsbTransport must equal the flag too, which proves the adapter route goes over plain serial and not the linker framing.

The success message and the ESC name stay the same on both routes. The last check moves from the current text to the current data, because the adapter's label is a free-form description and the path is what identifies it. The SCOPED_TRACE adds "linker" or "adapter" to the action name so a failure shows which route broke.

The test is renamed to say the ESC on the signal wire is reached either through a USB-serial adapter or through the linker. The file header comment is updated to describe both routes. The next test, about a linker plugged in while the signal-wire interface is chosen, is left as it is.